The constrained GRG optimiser builds its own finite-difference sides for the clamped central gradient. Each coordinate is clamped separately through a private helper that re-adds and re-subtracts BoundPush on every call. This duplicates logic the shared finite-difference code should own and can drift from it. The bound-aware differencing should come from one shared place.

Today ClampedCentralGradient fills an FD::Sides by hand. It calls Clamp1 for the base, xi + h and xi - h. Clamp1 clamps into lower + BoundPush and upper - BoundPush, indexing with at(). The code then sets useAhead, useBehind, the two step lengths and the span. That is the same bookkeeping any bound-aware central difference needs. Keeping a copy here means the GRG run could treat a pushed bound differently from other users of the shared FD code.

I plan to build the pushed box once, when the Run is constructed, and store it as a Box member next to boundHold. The initializer uses this->lower and this->upper, so lower and upper must be declared before pushedBox for them to be ready. I still need to check that declaration order. The side computation then goes through FD::ClampIntoBox, and Clamp1 can be deleted. One edge case: when BoundPush is more than half a coordinate's box width, the pushed lower bound ends up above the pushed upper bound. I should check how Box and ClampIntoBox handle that. A test should compare gradients against the old values, both in the interior and next to each bound, where only one side is used.